Everything in the project lives in one flat `codegen` namespace, so the message model, the code reader and the code writer are not told apart. The project should be split into separate namespaces under `quillon`, with every user of these names updated to match, so the layering is clear.

This file, which manages expression marks in a text box, refers to `codegen::MessagePart`, `codegen::MessageParts` and `codegen::markedExpression`. All three are part of the message model. In the new layout they probably sit in `quillon::model`. The reader moves to `quillon::frontend`, and formatting things such as `FormatRequest`, `formatMessage`, `hasTitle` and the code width limits move to `quillon::writer`. I only need to repoint the two using-declarations at the top and the two qualified calls to `markedExpression`: the one in `isWhole` and the one in `ExpressionMarks::setParts`.

I could add a `codegen` alias or a namespace-level using-directive to keep the change small. That would hide which layer a name comes from, and showing that is the reason for the split, so I qualify each name fully. Behaviour does not change. What still needs a look is that every other file that names `codegen` is updated, including the test helpers and the benchmark. A build plus the existing tests for marks and round-tripping should be enough to pin it down.